The distances sheet is covered by two separate tests that overlap and leave gaps. One checks sheet 3 for a gas with no Table 3 rows. The other adds Table 3 rows for the same gas but only looks for substrings in order, so a fragment inside a longer line would still pass. Neither checks that nothing stray is printed after the last expected line. The second test also skips the lookup query and the bold, centred and aligned layout. I want one test that covers both cases the same way and checks whole printed lines, so the two can't drift apart.

Today `distances_are_written_as_sentences` opens the page, prints it and checks `Box_SQL` against `sql::Distances_lookup("1017", "Chlorine", "")`. It then compares the texts of `Body(3)` item by item, so the bold label "DIA: " and its protected sentence appear as separate entries. It also checks that the title is bold and centred, and that the day sentence sits on the label's line at five character widths. `table3_rows_follow_the_large_spill` builds `Large_spills` from the schema and inserts two Chlorine containers. It prints, drops the table, and then reads every sheet from 3 to `journal_.sheets` into one string. An item whose text ends in a space is glued to the next one. Other items end with a newline. The test then walks an expected list with `indexOf`.

That walk only asks that each expected text occurs somewhere after the previous match. A partial line, such as "Primero AISLAR a la Redonda: 300 metros" at the front of a longer line, would satisfy it. Anything printed after the last expected text goes unnoticed. The Table 3 case never rechecks the lookup query or the layout. The plain case only reads sheet 3, so a stray continuation on a later sheet would slip past it. The two tests also open and print the page in the same way, twice.

I'll turn them into one data-driven test. A `table3` column holds the insert statement, or an empty string when there are no Table 3 rows. A `lines` column holds the printed lines in order. The table is created and dropped only when `table3` is non-empty. Both rows then share the same reading of every sheet from 3 onward. Expected lines are written the way the joined string shows them, with the label and its sentence on one line: "DIA: " plus the protected sentence, and "NOCHE: " likewise. The small-spill and large-spill block is common, so I'll build it once. The Table 3 row appends the night line, the Table 3 heading, the container names, the wind-speed lines and the "+" footnote. For the Table 3 days and nights, the protect phrase is `Protect(QString()).chopped(1)`, since the figures follow on their own lines.

To make each match a whole line, I'll search for the text plus a newline and advance past that newline. At the end I'll require that the position equals the length of the printed string, so nothing follows the last expected line. This is still an ordered scan. In the Table 3 row I deliberately skip some figures, for example the later wind lines for night, so lines between matches are still allowed. I'd rather keep that than spell out every Table 3 figure, which would tie the test to details it isn't about. In the plain row the list covers the whole block.

The layout checks move across unchanged in meaning. `Body(3)` still keeps the label and the sentence as separate items at indices 4 and 5. I'll check that the title is bold and centred, the label bold and the sentence regular, and that the sentence shares the label's y at x equal to 5 × 120. Adding the Table 3 rows comes after the large-spill paragraph, so these indices should hold in both rows. The `Box_SQL` check runs for both rows as well.

One edge to watch is that an item ending in a space is joined to the next without a newline. So "DIA: " must never be expected as a line of its own, and the `lines` entries must match that joining exactly. The drop has to stay guarded by the same emptiness test as the create. Otherwise the plain row would fail dropping a table it never made.